The JSON line output names each rate field by editing the counter's name while it runs. It cuts the last five characters off, adds "bits" when bit mode is on, and then adds "_per_s". Which counters count as byte counters depends on where they fall in the counter numbering. This is fragile: renaming a counter or reordering the counter constants would quietly produce wrong or garbled key names. The rate key names should be written out in full, so they can be read and searched directly. The JSON output must stay exactly the same in both byte and bit modes.

Today `json_line` loops over `json_counters`, and each entry holds only a counter and its total name. For every rate it fills a 32-byte `key` buffer with `snprintf`. In bit mode, and only when `c.counter <= OBYTES`, it prints `strlen(c.name) - 5` characters of the name followed by "bits". Otherwise it prints the whole name. Either way it then adds "_per_s". So "in_bytes" becomes "in_bits_per_s" in bit mode, and "in_packets" is always "in_packets_per_s".

That relies on two unstated facts. IBYTES and OBYTES must be the lowest counter values, and their names must end in exactly "bytes". Neither is checked. Nobody can grep for "out_bits_per_s" either, because the string never appears in the source.

The fix I prefer is to widen the table entries with two more names: the rate key in bytes and the rate key in bits. For counters that are not byte counts, both names are the same. The loop then just picks `bits ? c.rate_bits : c.rate` and hands it to `json_figure`. That removes the `key` buffer, the `in_bits` test, and the `strlen` arithmetic. I considered keeping a derived name with a per-entry "is bytes" flag instead of the enum comparison. It would still hide the final strings, though, and the table is small enough that spelling every name out costs little. The comment above the table should say that the two new columns are the rate names in bytes and in bits.

Whether the value itself is scaled for bit mode is still decided by `rate(t, end, c.counter, bits, &v)`, which I leave alone. The names and the values stay independent, so the table must mark bit names only for IBYTES and OBYTES, matching what `rate` presumably scales. The loop that writes the totals still uses `c.name` and does not change. Once `strlen` is gone from here, I should check whether anything else in the file still needs its header before I drop any include.

A test should render a JSON line with `bits` false and again with `bits` true. It should check every rate key against the names produced now: "in_bytes_per_s" and "out_bytes_per_s" become "in_bits_per_s" and "out_bits_per_s", and every other key ends in "_per_s" in both modes. It should also check that the key order and the `null` output for missing figures stay the same.